ReadFileText opens whatever path it is given with a plain stream and reads it to the end. It should read the way the other file-reading code is being made to read, so every caller agrees on what counts as a readable file. Anything other than a readable file should come back as empty text.

Today ReadFileText checks FileExists(path) != 1, then opens an ifstream on the native path in binary mode and drains it with istreambuf_iterator. It returns empty text if the stream will not open, if bad() is set, or if an exception is thrown; otherwise it converts the bytes from cp1252 to UTF-8. The XML reader and the profile code have their own copies of this stream-and-iterator read, each with slightly different checks. The XML reader tests is_regular_file first, and readDecoded in the profile code tests only whether the stream opens. I am moving all of them onto one shared readRegularFile, which returns a FileBytes carrying an outcome and the bytes. Here I only convert when the outcome is Read, and return empty text for every other outcome.

I keep the FileExists guard in front, since that is how this function already decides that a path is missing. With the stream code gone, the fstream and iterator includes go too, and the try/catch goes as well, on the assumption that readRegularFile reports failures through its outcome instead of throwing. That assumption needs checking. I pass no size limit, so behaviour should stay unbounded unless the helper has a default cap; that also needs a look. A test should pin down three cases: an ordinary cp1252 file comes back as UTF-8, a missing path returns empty text, and a folder or other non-regular path returns empty text.